A TimeLimit of ten years or more is currently treated as no limit at all, because adding it to the clock could overflow the time point. That special case should go: every 32-bit TimeLimit, including the default 2^31 - 1 seconds, should be a real limit. Both reaching the limit and the time left should be judged from the same elapsed-time measure, so they agree exactly.

Right now Deadline builds `limit_` as start plus `std::chrono::seconds(seconds)`, and only when the limit is under ten years. Beyond that it leaves the limit unset, so `reached()` never fires and `secondsLeft()` returns infinity. That threshold exists only to avoid forming an overflowing time point. I would rather never form that time point. I give Timer a static `limitReached(start, seconds)` that takes the nanoseconds elapsed since `start`, multiplies them by 1e-9 as a double, and compares the result with `seconds` using `>=`. A limit of 0 is then reached at once. Deadline keeps an optional unsigned `seconds_` instead of an optional time point. The Timer class comment now says it serves the time limit as well as printed times.

`secondsLeft()` has to compute elapsed time exactly the way `limitReached` does, so it reports zero precisely when `reached()` turns true. The copy constructor, the assignment operator and `limited()` switch to `seconds_`. Tests should pin down three things: a zero limit is reached immediately, the default 2^31 - 1 counts as limited, and `secondsLeft()` becomes zero at the same moment `reached()` becomes true.